The video window class has grown into a tangle. The link thread drives it with raw window messages that carry packed WParam/LParam values. A handler that stops the link must not read the notification's parameters afterwards. The grid, the recording, the status strip and the cross-thread queue all live inside it. The command-line client and the recorder pool decode the same messages their own way.

I want the session to report what happens as typed events on the owner's thread, handled the same way by all three owners. I want the window's parts separated, with its public behaviour unchanged.

Today C_DrawStatic inherits LinkNotifier. The link thread calls notify() with a WindowMessage and two raw parameters, and it waits for the window to handle them. linkEnded and reconnectScheduled are posted across, through announceConnectionEnd and announceReconnect invoked by name. Around that sit linkNotificationDepth_, stopping_ and waitForStopUnderWay. They exist because a handler may send 1025, 1029 or 1030 while the link thread is still inside a synchronous notification. The header comment has to warn that such a handler must not touch the notification's parameters afterwards. The same class also owns the grid feed and view, the recorder and the recorders kept until the display thread ends, the status strip and font, and the sent-message queue.

The root cause is that the session's outgoing interface is shaped like window messages. Every owner, whether this window, the CLI's ClientRun or the pool's SessionReports, has to reinterpret the message numbers and payloads. Only the window has the thread-and-stop machinery to do it safely. So I give VideoSession two collaborators. The first is an owner thread to post to, which for the window is a MessageDispatch. The second is a SessionEvents interface with typed calls: statusChanged, connected, rangeKnown, rangeRefused, networkError, linkEnded and reconnectScheduled. The events arrive already on the owner's thread and carry values, so nothing dangles after a stop. The window implements SessionEvents privately, because nobody outside should call those methods. It turns them into the messages forwarded to owner_, the error box and the signals.

I could have kept LinkNotifier and only moved the queue out, but that leaves each owner decoding payloads. The CLI and pool changes show that typed events collapse that duplication. For the rest of the class I split out ViewSwitch for the grid and single view, WindowRecording and WindowStatus. The window's public methods become one-line forwards, so the main dialog sees the same calls. statusLines() becomes public, and recordingPart() is exposed so the main dialog can read what a recording does through a reconnect. Member order now matters. dispatch_ precedes session_, output_ and session_ precede views_, and recording_ follows views_, because each is constructed from the ones before it.

The stop semantics change and the comment must say so. 1029 sent while a stop is under way further down the stack returns at once rather than waiting, since that stop completes the disconnect anyway. 1025 and 1030 still return 0 then. The reports that arrive during such a stop run only once the link thread has ended. pendingMessages() now counts reports as well as messages. showNetworkError stays callable from any thread and must still not wait for the box to close.

One edge I notice: setIFrameOnly now goes through session_.setIFrameOnly(bool), and iframeOnly() reads back 0 or 1. A caller that stored some other non-zero value used to read that value back. Now it reads 1, which I think is fine, but it is a change. The includes change accordingly, and I still need to check each owner of VideoSession constructs it with the new pair. The test window also moves to the typed calls, with its Handled record keeping a model index for connected() and the two times for range reports.

Tests should pin several things. A handler of a report that sends 1029 during a stop returns immediately, and 1025 and 1030 return 0 there. Reports that came during a stop are delivered after the link thread ends, in order. The main dialog still receives the same forwarded message numbers for a connect and for a range known or refused. connectionEnded and reconnectScheduled still fire. The network error box opens without blocking the caller. The status and info lines read correctly while recording across a reconnect.